When a workbook import into the frame list or byte map editor fails, the user is not told, and their work is lost. The frame list grid is emptied. The byte map editor clears its controls, and if the file breaks partway through, it keeps half an import. OK then saves an empty list. A successful export also gives no sign of where the file went. What is wanted: an import that cannot be taken whole leaves the editor exactly as it was and shows a message naming the file, the worksheet and the bad record. Export should say which file it wrote. Cancel should not silently drop imported registers.

Today the import tests pin the wrong behaviour. For the frame list editor, `frameListImportFailuresLeaveTheGridCleared` expects every failure to empty the grid to blank cells without any message box. Those failures are a workbook with no rpdodef worksheet, a file that is not a workbook, a truncated .xlsx and a missing file. Only a cancelled dialog leaves the typed row alone. For the byte map editor, the `byteMapImportCases` rows accept two kinds of partial result. A bad frame number stops the import after it has taken 10:33, and a two-column sheet stops at the first record. For a missing worksheet or an unreadable file they expect the controls cleared while the old registers stay. The user either loses typed work or gets half a file, and nothing says why.

I want one rule for both editors: parse the whole workbook first, and touch the editor only if everything parsed. Any failure becomes a single toolkit error box that names the file by its display path. The options I rejected are clearing first and then filling, and keeping whatever records came before the bad one. Both are what the code does now, and both leave the user unable to tell what they have. For record-level failures the message carries the worksheet and the record counted from 1. Examples are "record 2: 'x' is not a valid integer value" and "record 1: the worksheet has fewer than three columns". A missing sheet gives "no worksheet named RInfoCob" or "no worksheet named rpdodef". An unreadable file gives "is not a workbook that can be read", and for the truncated .ods it adds that it is not a complete zip archive. A missing file gives "Unable to read …".

The tests should compare whole messages only where I control the full text. The truncated .xlsx and the missing file end in text from lower layers, so for those a prefix check is enough. The frame list data gets the same treatment with a `told` column. An empty `told` means the dialog was cancelled, and then no box at all must appear.

"Unchanged" has to mean more than the stored map. The byte map test selects the second frame and its register, then types into the index field and picks a different high byte without pressing New or Modify. After the failed import it checks four things. The byte map must be equal, and both selections must be kept. The typed text and the combo indexes must survive, including the low byte left at 1. Cancel must then close without asking, because nothing changed. On the frame list side, pressing OK after the failure must write the typed row, not an empty list. That is the case that really lost data before.

Two neighbouring behaviours change along with this. Export now confirms success with a plain "Exported to <path>" box, so the export tests have to expect it, and the second export test clears the recorded boxes before its failing export. A successful byte map import is a real change, so Cancel afterwards must ask the discard question and leave the editor open.

One test helper needs care. The grid's Delete column is probably becoming a check-box item, and `Fill` currently replaces every cell with a plain `QTableWidgetItem`. That would quietly turn the check box back into text and make the tests differ from real typing. `Fill` should set the text on the existing item and create a new one only when the cell is empty, matching the `type` helper in the editor's own tests.